The language server should report the same findings as the check command does. When a --config file disables a check, that check's diagnostics should disappear in the editor too, and a kivra-ignore comment above a procedure should silence it there as well. Also, when the .vbp project file is edited on disk and the client sends a workspace/didChangeWatchedFiles notification for it, the server should load the project again, including any modules the file now lists. Otherwise the editor shows stale diagnostics and cannot resolve calls into the newly added modules.

Users compare what the editor shows with what check prints, so the two should match. The check path already respects the disabled checks from a config file and kivra-ignore comments. The server path needs a look to confirm it passes the same settings into analysis and applies the same ignore filtering before it publishes diagnostics. The config file probably reaches the server as a "config" entry in the initialization options, which is how the test session's start call hands it over. The server should read that entry once at initialize and reuse it for every later analysis.

Project reloading is the other half. When the vbp changes, the server has to re-parse it, pick up added modules such as B.bas, rebuild whatever index answers textDocument/definition, and republish diagnostics for A.bas. Re-analysing only the open documents would not do, because the set of files itself changes. I would handle a didChangeWatchedFiles change of type 2 on the project file by rebuilding the project from disk. If the server keeps stale module entries, definitions would still fail to resolve.

Several edge cases follow from this. A.bas is rewritten on disk in the same step, so the reload has to read source text fresh and not from a cache. Diagnostics that no longer apply must be cleared, which means publishing an empty list for A.bas rather than staying silent. The kivra-ignore comment sits on the line directly above Ignored, and it must suppress only that procedure, not Unused.

The test pins this down concretely. Without a config, A.bas gets exactly empty-procedure at line 2 and unused-procedure at line 4, and nothing for Ignored. With the config disabling empty-procedure, only unused-procedure at line 4 is left. After the vbp adds B and Main calls FromB, a definition request at line 3, character 5 lands on B.bas:2:11, and A.bas has no diagnostics left.